The tray's "awake until" time is often wrong or unclear. With 59 seconds left at 14:00 the tooltip says "awake until 14:01", but the panel shows 14:00, so the two disagree. When a period runs past midnight, as a 24 h one always does, the tooltip and the Turn Off menu entry show only a clock time. That time reads as today and looks like it is already past. The tray should show the same end time as the panel, with seconds dropped. It should add "tomorrow" or the short weekday when the period does not end today, in English and in German.

Today the presenter turns the remaining seconds into an end time with a small helper. It adds the remaining seconds plus 30 to now, keeps only the hour and minute, and formats that as a short time. The extra 30 seconds round to the nearest minute so the text does not flicker every second. As a result, 59 seconds left at 14:00 becomes 14:01, while the panel drops the seconds and says 14:00. The helper also throws the date away, so a 24 h period with 86000 seconds left at 14:00 ends at "13:53" with no hint that this is tomorrow.

I want the tray to take the end from the same source the panel uses and to format it the same way. So State gets a seventh member, an optional end date, filled from the timer's endDate() and converted to local time in State::of. Rebuilding the end from now plus an integer count of remaining seconds is what lets the two views drift apart, so that path should only be a fallback. The new endText uses the state's end when there is one, otherwise now plus remainingSeconds. It passes that to a shared helper, PeriodEnd, which gives the formatted time, the number of days ahead and the weekday. Putting the calendar logic there, instead of growing the local helper, probably lets the panel and the tray agree by construction.

The day prefix is translated text. The rule is: no prefix for today, "tomorrow %1" for the next day, and "%1 %2" with the short weekday for anything later. The second string needs a translator comment so the order can change. The German strings "morgen" and the weekday form "Mi." come from the catalogue and the locale, and the German translation file needs updating.

For the tests, the helpers that build a State now have to supply the new member. idle and indefinite pass no end. timed passes now plus the remaining seconds, which mirrors a running timer. The fixed now is 2026-12-07 at 14:00, so 86000 seconds lands on the next day at 13:53, and 172000 seconds lands two days later, a Wednesday, at 13:46. The two 59-second rows change from 14:01 to 14:00, which pins down that seconds are dropped rather than rounded. I add tooltip rows for "tomorrow" and for the weekday, in both English and German. I keep the countdown text and the "left" phrase as the presenter already produces them.

In the menu test, the German 15-minute row turns into a 24 h row that ends tomorrow. That checks the day prefix inside the "Ausschalten (wach bis morgen 13:53)" entry, and that the 24 h preset is the checked one. The 3900-second rows stay at 15:05, confirming that same-day output has no prefix. I also re-wrap the long QStringList rows the way the formatter lays them out, with no change to their content.

One edge I keep in mind is the time zone. The end must be compared with now in local time, or "tomorrow" could flip near midnight. That is why the conversion happens when the state is built. Periods further out than a week would still show only a weekday. Whether PeriodEnd handles that is something I should check, though the current presets stay well inside it.